When an XLS cell holds a number, converting it to text turns a 15-digit whole number into exponent form ("1.234567890123e+014"). The digits past the thirteenth are lost. Long whole numbers such as tracking numbers are often typed into number cells, so the text we extract comes out wrong. Whole numbers below 10^15 should keep every digit. Every other number should keep today's rendering, which is "%.13g" with a three-digit exponent. Text, boolean and date cells should be unaffected.

Right now a number cell renders through "%.13g" with a three-digit exponent. That is why 1234567890123.0 comes out in full but 123456789012345.0 becomes "1.234567890123e+014", and why 0.00001 reads "1e-005". Thirteen significant digits cover ordinary values, but any whole number of 14 or 15 digits gets rounded into exponent form. For a value that is really an identifier, that mangles it. The existing XlsCellToText test even expects the lossy string, so that expectation has to change to "123456789012345".

I want the number rendering in a function I can test on its own, NumberCellToText, with XlsCellToText calling it for number cells. The rule is narrow. If the value is whole and its magnitude is below 10^15, print it as an integer. Otherwise fall through to the current "%.13g" path. I'd rather not widen the precision for every number, because that would change how fractions like 1/3 and small values like 0.00001 look. Keeping the existing format for everything else means only the 14- and 15-digit whole numbers change. A double holds every integer below 10^15 exactly, so printing it as an integer is exact.

The edge cases need care. The bound is strict, so 999999999999999 prints in full while 1e15 stays "1e+015", and larger values such as 1234567890123456 and 1e20 stay in exponent form too. Negatives need the same treatment, with the check done on absolute value. 123456789012345.5 is not whole, so it must still give "1.234567890123e+014". Zero, 7 and -3 must come out plainly. The test runs each value through both NumberCellToText and XlsCellToText(Number(...)) so the two cannot drift apart.